The Simulation class exposes one flat surface. Day selection (date, code, start time, seed, DisplayDay, the loaded day data) sits next to replay control (simulation checkbox, speed scroll, playback buttons, step observer, steps run, running/waiting state) and playback stall checks. That makes the class hard to read and hard to extend. Callers, including the trading-day benchmark at speed 30, should reach these through facets that match the concern: one for the day being displayed and one for the replay. The benchmark's behaviour must not change.

The speed-30 trading-day benchmark drives a Simulation entirely through top-level members. It calls SetDateText, SetCodeText, SetSimulationChecked, SetStepObserver, stepsRun, SetSpeedScroll, DisplayDay, replayRunning, waitingForPlay and PressPlayback on the object itself. Simulation is being split so that day loading lives behind sim.day() and replay control behind sim.replay(). The old flat names are going away, so this benchmark has to move to the new access paths or it stops compiling.

The move is mechanical. Date and code text and DisplayDay go through day(). The simulation checkbox, step observer, stepsRun, speed scroll and playback go through replay(). replayRunning becomes replay().running(), since the replay prefix would be redundant. I leave the things that already belong to a facet alone. sim.trading(), sim.display().speed.speed and StartUp stay as they are, and so does DisplayOutcome, still written as Simulation::DisplayOutcome. The benchmark's logic does not change. It still fires a market order every kFillEvery steps and closes at the half-interval. It still restores the speed to 30 after a fill slows it, places the resting orders once at the first wait for play, and checks that stepsRun reaches kReplayRows and that there are enough fills. I keep the call order exactly, so the timing windows measure the same work.

The same rename probably runs through the replay benchmark, the trading-invariant tests, the program-level tests and the randomized player. In those callers the old day() accessor to the loaded data becomes day().data(), and playbackStalled becomes player().stalled(). I should search the rest of the project for any remaining flat calls. The existing benchmarks and tests are the check here. They should pass unchanged apart from the access paths, and the benchmark should still report no SkipWithError.